The business-module enum and its helpers still use Portuguese names (TModulo, moVarejo, ModuloFromCode and the like). This is out of step with the English identifiers used elsewhere. Rename them to English across the code and tests. The codes stored in the auxiliary file must not change.

Today the header declares TModulo with moVarejo, moPostoCombustivel and moPrestacaoServicos. ModuloFromCode maps "1" and "2" and sends every other code to services. ModuloCode writes back "1", "2" or "3". The TStationFields member is Modulo, which LoadAuxFile fills from line 7 and AuxFileHeadLines scrambles back out. I'm renaming all of these to English: the enum becomes TBusinessModule with bmRetail, bmFuelStation and bmServices, the helpers become BusinessModuleFromCode and BusinessModuleCode, and the field becomes Module. I'm keeping the Portuguese meanings in the header comment, since the file format still uses them. The other fields (Porta, Modelo, NroSerie) keep their names here, so the scope stays small.

This is a pure rename, so the mapping must stay the same. "7" and "" still give services, and services still writes "3". Every user has to follow: the rewrite test fixture, the benchmark, the aux-file tests, and the tool's ModuleName switch. The ModuleCodes test should keep pinning the round trips, with "2" staying "2" and "7" becoming "3".